The main editor window class and its handlers still carry opaque, form-designer-style names. The class is Tform1, its header is app/Unit1.h, and handlers are called clearBtnClick, saveBtnClick, SpeedButton1Click, FormCreate and the like. Anyone reading the recovery tests, or any other code that drives the window, has to guess what these names refer to. We want the window, its header and its handlers to have descriptive names that say what each one does. The recovery test needs to keep working under the new names, with no change in behaviour.

The recovery test includes app/Unit1.h and reaches the window through win_.form(), which returns app::Tform1&. It drives the window by calling saveBtnClick() when it checks whether a recovery copy is offered on save. It calls clearBtnClick() in several places: the discarded-text case, the case where a message stays "later" after clearing, and the case where saved text leaves nothing to keep. None of these names says what the code means. The test only cares that clearing or saving the document behaves as a user pressing CLEAR or SAVE would.

I'm renaming the class to MainWindow and moving the header to app/mainwindow.h. The handlers get names that describe the action, such as clearClicked and saveClicked. Keeping the old names as aliases would leave two vocabularies in place, so I'd rather rename outright and fix every caller. That means the window's own source, the file-window test (which also uses links::Link now instead of TLinklist), the help viewer include, and probably EditorWindow, whose form() accessor has to return the new type. Each call keeps its arguments and its position in the test sequence, so the copy counts and the bytes the test expects stay exactly as they were.

No new test is needed. This test already pins down the behaviour that matters: clearing keeps a copy of unsaved text, clearing unchanged or saved text keeps nothing, and clearing leaves the message label alone. If it compiles and passes against the renamed interface, the rename hasn't changed what the window does.